When several neighbouring areas of a window are marked for repainting, such as a column of stacked panes with their borders between them or a row of cells, each one is kept as its own piece. Each piece costs a separate pass over the page's objects when painting. Areas that together make one rectangle, or nearly, should be painted as one piece so that updates stay cheap.

Right now Window::Impl::Mark takes a const Rect& and pushes it onto marked. Before that, it collapses everything into a single union only when the list reaches kMaxMarked entries. So a stack of adjacent panes marked one by one stays as many small rectangles, and every one of them means another pass when painting. I want Mark to take the rectangle by value. It should then fold it into any existing entry that forms one rectangle with it, and keep looping, because the grown rectangle may now join another entry it didn't touch before.

Two rectangles qualify as one when they share left and right and their vertical spans overlap or sit within a small gap of 4 pixels, which is the border between panes. They also qualify when they share top and bottom with the same kind of horizontal gap, or when one contains the other. I don't use "overlaps at all" or a bounding-box area ratio, because those could merge L-shaped or diagonal areas and paint a lot of untouched space. A few gap pixels are cheaper than another pass. The kMaxMarked fallback stays. Tests should cover vertical stacks with a gap at or under the limit being merged, a gap beyond it staying separate, mismatched widths not merging, containment, and chained merges into one entry.